Each account record, such as the package list rows, the payer package accounts, the XML test copies and the DBF export request, carries its own loose account number and date pair, and the number's type differs between them. These records should share one account identity, so the number and date always travel together and look the same everywhere.

Today PackageListAccount, exchange::PackageAccount and TestCopyAccount each declare a qint32 number next to a QDate date. DbfExportRequest holds a qint64 accountNumber and a QDate accountDate. The payer batch action copies the number and the date field by field from the list row into the package account. This drift in type and naming is the problem. There is already a card/AccountKey.h, so I will put an AccountKey key (or account, in the request) in place of each pair. I will not add conversion helpers, because those would keep the duplicated fields alive. Brace initialisation keeps most construction sites short, for example {{7, date}, caption, ...} and r.account = {17, date}.

Every reader of .number or .date has to move to .key.number and .key.date. That covers the fake steps in the payer package tests, the batch dialog test and this list test. The exporter code that used accountNumber probably needs a look too, including its zero default for a transfer, which the comment now calls "none". The tests should still pin the date ordering of the list (10, 12 for orderpac 0) and that the second row keeps its date, status, caption and comment.